The vorn-script command line refuses every script written with `--language basic`. It stops with "this build has no compiler for the Basic language yet" before anything runs, so only Pascal scripts are usable. Basic scripts should compile and run the same way Pascal ones do:

- The main block executes, and `--globals` prints the declared variables.
- Subroutines and byref parameters work, and remarks are ignored.
- The usual routine libraries (string, conversion and math helpers) can be called.
- Compile errors report row and column with exit status 1.
- Runtime errors exit with status 2.

Today the script host refuses Basic up front. With the language set to slBasic, the run returns kScriptEngineUnavailable and prints that there is no compiler for Basic yet. The host appears to look up a dialect factory per language through ScriptDialect, and nothing is registered for slBasic. Pascal works because its dialect is registered. So the fix is to register a Basic dialect in that same slot, not to special-case Basic inside the host. The host keeps its single path, and the "no compiler" branch stays for any language that truly lacks one.

Basic scripts also need the standard routines: UpperCase, IntToStr, Round and Copy. I would rather have every scripter carry the routine libraries by default than have the Basic dialect wire them in on its own. That makes them the same for both languages. It has knock-on effects, though. The code-insight fixture lists only its own members, so it has to strip those libraries out of its scripter. It does that by walking atLibraryList, finding each instance with FindLibraryByClass, removing it, and deleting it, because removal hands ownership back. The host test that checks the refusal message can no longer rely on Basic being missing. It has to save the factory, clear it with SetScriptDialect(slBasic, nullptr), run, and then restore it.

The new CLI tests need to pin down several behaviours:

- **Main block and globals.** A script with dim, private, a byref sub and a trailing remark prints exactly "Count = 15", "Name = abc15" and "List = (unknown)" in declaration order. The private array has no printable form.
- **Entry point.** Asking for `--entry bump` fails at runtime with status 2 and the "Script Error => " prefix, since that sub wants a byref argument.
One assignment chaining the routines proves they resolve from Basic.

For errors, I want exact positions. An undeclared identifier on line 3 is a compile error, status 1. `exit do` inside a for loop gives "Invalid EXIT" at row 3, col 9. Integer `div` by a zero variable is a runtime error, status 2. For that one I check only the "Division by zero" prefix and the " in row: 2, col: 11" suffix, because the middle of the message may carry detail I don't want to freeze.